When a Windows file operation fails, the error we report tells only the broad kind: not found, already exists, in use, or a general I/O failure. Callers cannot tell a full disk from a denied permission, a write-protected medium, a failing device or a path that names a file where a folder was expected. Each of these needs a different message or response. Windows errors should carry that finer cause, as errors from other platforms probably do. A path that is too long should also be reported as not found, not as a general I/O failure.

Today WindowsError keeps a local `kind` that starts as ErrorKind::kIo. One switch sets it to kNotFound, kExists or kInUse for a few groups of codes. The function then builds a Status from the kind, the caller's `what` and Describe(error), and attaches the path. Nothing else about the Windows code survives, so ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT all come out as the same kIo with only a text description. Status appears to support WithCause(OsCause) alongside the kind, and that is where the finer detail belongs.

I plan to split the mapping into two small functions in the anonymous namespace. KindOf(DWORD) returns the ErrorKind directly from its switch, with no mutable local. CauseOf(DWORD) maps codes to an OsCause. ERROR_DIRECTORY maps to kNotAFolder. Disk-full, handle-disk-full and file-too-large map to kNoSpace. Access-denied and privilege-not-held map to kDenied. ERROR_WRITE_PROTECT maps to kReadOnlyMedium. The CRC, seek, sector, read/write fault, general failure, device I/O, not-ready and not-connected codes map to kDevice. Anything else maps to kOther. Keeping kind and cause as two separate mappings matters because they overlap without nesting: ERROR_DIRECTORY is kNotFound by kind and kNotAFolder by cause, while ERROR_ACCESS_DENIED stays kIo by kind but gains kDenied. A single switch returning a pair would tangle the two. WindowsError then reduces to one expression that chains AtFile and WithCause. I also add ERROR_FILENAME_EXCED_RANGE to the not-found group.

The message text is unchanged, so existing callers that match on kind keep working. A test should check a sample of codes for both mappings: ERROR_DIRECTORY gives kNotFound plus kNotAFolder, ERROR_DISK_FULL gives kIo plus kNoSpace, ERROR_ACCESS_DENIED gives kIo plus kDenied, and ERROR_FILENAME_EXCED_RANGE gives kNotFound. An unlisted code should give kIo plus kOther. I still need to check that OsCause has all of these enumerators and that any code showing causes to users handles each one.